When Settings.ini cannot be read at start-up, for example because another program has it locked, the defaults (scheduling active, not minimised) are used, and nothing ever reads the file again. Worse, the next click on the activation button or the "minimised" box writes the whole file from the current state. A stored "deactivated" is then silently replaced by the default. A locked file should be reported, with a note that the defaults apply until it can be read. It should then be read again later and its contents applied. Meanwhile, a click must not overwrite the settings the user did not touch.

Today FormCreate reads the options once through readOptions(settingsPath()) inside runGuarded. If that fails, the default StoredOptions stay in effect and nothing tries again. Both deaktClick and minimiertClick go through saveOptions, which builds a full StoredOptions from the checkbox and scheduler_.active() and writes it out. So with a locked file the program runs on defaults, and the first click after the lock clears replaces the stored "Aktiviert=0" with whatever the defaults produced.

The list loading already copes with a locked file through retries_, via scheduler_.loadDefaultAtStartup(retries_). I want the options read through the same retries_.attempt in a new readOptionsAtStartup. The first attempt sets minimizeAtStart_ and deactivates if needed, exactly as now. The retry callback applies what it reads, and the message passed along with it says the defaults hold until the file can be read. For writing, I am replacing the whole-file saveOptions with an OptionsFile member that writes one key at a time, which means the header changes as well. A click then touches only its own key, so the stored value of the other key survives until the retry reads it. A late read must not minimise a window the user already has on screen. It only calls applyActivation when the stored state differs and sets the minimiert box to the stored value. Setting the box probably fires minimiertClick, and that would write back what was just read, so a flag around setChecked suppresses the write. settingsPath goes away because the path now lives in the options_ member.

Tests should lock Settings.ini holding Aktiviert=0 and then check several things. The report names the file and carries the defaults note, and the button shows the deactivate caption meanwhile. Once the lock is gone, a click on minimiert writes Minimiert=1 but leaves Aktiviert=0. After the next retry, scheduling is off and the box stays checked. A second test stores Minimiert=1. After the late read the box is checked, the window is visible and not iconic, and the file's bytes are unchanged.